Several CLI test suites each carry their own identical helper: it runs the command line in-process, captures stdout and stderr into strings, and returns the exit code. This duplication should go. One shared way to do it keeps the suites consistent and makes later changes to CLI capture a one-place edit.

Today the integrate-over-samples world, CliWorld, keeps its own out and err strings. Its run appends "--quiet", builds two ostringstreams, calls runCli with the platform, and copies both streams back. The return world and two other test files repeat the same body almost word for word. I want one shared base, CliOutputs, that holds out and err and offers runOn(platform, words). Each world then inherits it and delegates to it. I prefer a mixin over a free function because every caller needs the captured text left on the object afterwards.

One snag is specific to CliWorld. IntegrationWorld already has its own member named out, the world's output folder. Inheriting both makes a plain out ambiguous. I add a using-declaration so out means the command's printed output. The folder stays reachable as IntegrationWorld::out. Any test here that relied on out being the folder probably needs a look. The "--quiet" flag must still be appended before delegating. Tests should keep passing unchanged, showing that the exit code and captured text match the old behavior.